Exported issue sites do not say which movie engine module a reader's browser should load. The page's files ship two WebAssembly builds of the engine, and only one is wanted. Each issue's site.json should name that module, so the page loads the right build rather than guessing.

Today SiteShared carries only the assets prefix, the font JSON and the registry JSON, and nothing records which engine build sits in the page's files. The "ruffle" folder holds two .wasm builds. The one built with WebAssembly extensions is the smaller, and that is the one I want browsers to run. I don't want to hardcode a filename, because the names probably change between engine releases. So I pick by size: I scan assets/ruffle for .wasm entries and keep the smallest as "ruffle/NAME.wasm". If the folder is missing, the error_code leaves the loop with no entries, and if a file's size can't be read, it leads to that entry being skipped. When no .wasm is found the result is empty.

An engineModule field in SiteShared holds this path, relative to the page's files. WriteIssueSite writes it to site.json prefixed with shared.assets, and omits it when it is empty. Both ExportWeb and PlaceSharedFiles need to fill the field. Tests should check that the smaller of two .wasm files wins, that non-.wasm files are ignored, and that a missing folder gives an empty string and no site.json entry.